norvex always writes its output csv files, its working file and its folder lock in the current folder. Users want to name another folder for the output on the command line, and have it made, with any missing parent folders, when it does not exist yet. That saves changing directory before each run.

The POSIX platform layer can say whether two names are the same file and can lock a folder, but nothing in it creates folders. The tool's callers pass "" to lockFolder and use the bare WORK_FILE_NAME, so everything lands in the current directory. To honour an output folder, the platform needs a call that makes the folder and every missing folder on its way. That call also has to report whether a plain file of that name is in the way, so the caller can print a distinct message instead of a generic "cannot be made".

I avoid a recursive helper. Instead I walk each '/' in the native path, starting the search at index 1 so a leading root slash is skipped, and call mkdir on each prefix while ignoring errors, since EEXIST is normal. I then mkdir the full path and let a final stat decide the result: Ready if it is a directory, NotAFolder if it is something else, Failed if stat fails. A trailing slash probably just repeats the last mkdir, which is harmless. The Windows side needs the same logic with its own root handling. A test should cover a nested missing path, an existing folder, and a path that names a regular file.